After Init, reading parameter 46 (the keep-alive interval) returns 0 when the host never set it. Yet the SIP flows actually use a NAT keep-alive interval, since the engine always runs as behind a NAT. The parameter should report the interval in use, and a host-set value should still win.

Today Requests::KeepAliveSeconds works the effective interval out each time it is asked. It returns the configured VRX_PARAM_KEEP_ALIVE_SECONDS if that is positive. Otherwise it returns 30 when VRX_PARAM_BEHIND_NAT is set, or 0 when it is not. Engine::ThreadStartUp already forces BEHIND_NAT to 1, so the 30-second default always applies. But it lives only inside that computation, so anyone reading the parameter sees 0. I could make the getter compute the value too, but then there would be two places deciding the same default. Instead, I will write the default into the parameter during startup, right after forcing BEHIND_NAT, and only when the value is still 0. The constant moves into the engine file. KeepAliveSeconds then simply returns max(0, the parameter), which still guards against negative values.

The test should check two things. With the parameter at 0, reading it after Init gives 30. With 5 set before Init, it gives 5. At the end the test resets the parameter to 0. One open question: after a Terminate the stored 30 probably persists into the next Init. That is harmless, since it is the same value.